The file-drag catcher laid over the notch re-implements by itself what the Drop pane's own drop well already does: deciding which drags carry files, and marking the pane targeted while a drag is over it. A drop on the band is simply refused. The band should use the same drop-well behaviour as the pane, so both stay consistent and the duplicate logic goes away.

Today `NotchController::start()` builds a `NotchDragCatcher` around the Drop pane. That class is a bare `QQuickItem` that accepts drops, takes no mouse buttons and sets its own opacity to 0. It checks for local file URLs or an `XdndDirectSave0` promise, calls `beginTargeting`/`endTargeting` on the pane, and ignores the actual drop. That is a second, thinner copy of the drop well the pane already has. I'll delete the class and use the drop-well view instead. It is constructed bare, then the pane is handed over with `setPane(drop)`. The `m_isDragTargeted` lambda reads only the pane, and the positioning in `layoutDragCatcher` keeps working against the new type, because it is still an item with a position and size. `NotchPanel::setDragCatcher`, its getter and `m_dragCatcher` switch type. Since the well no longer hides itself, the panel sets opacity 0 when it adopts it.

What a drop on the band does now depends on the well's own handling, which still needs a look. The pane may go away during a drag, and the catcher only holds the pane through `setPane`, so the well has to cope with a missing pane. The generic content-view test stops covering drop, because its views are now tested with their pane. A test should pin down several things: the catcher stays transparent; a file drag over the band marks the pane targeted and clears it on leave; non-file drags are ignored; and clicks still pass through.